A project file is refused outright when any line, even one past what the project reader uses, is longer than the line limit. Such files should still load. The refusal should name the long line only when the reader actually needs that line.

Today ReadLines stops with kLineTooLong as soon as the current line grows past kMaxLineLength. It records that line's 1-based number, and NorvoOptions::Load turns this into a refusal before reading anything. A project file is read only in part, since anything after its roughly 101 lines is ignored. So a long line in an unread stretch refuses a file that is otherwise fine. I am adding a rule to LineRules so that the reader keeps the first kMaxLineLength characters, skips the rest of the line, and notes the first such line in LineRead::longLine. I chose a rule over a change to the default because other callers should still get the hard refusal.

Inside ReadLines, a cut flag stops a single long line from being counted again for each byte past the limit. finish resets the flag at each line end. The line number counts pending blanks, the same way the refusal does. Load then hands longLine to LineReader, which fails with the old message only when Next reaches that line. Tests should cover three cases: a long line past the lines the project reader consumes loads fine; a long line inside the project is refused and named; and only the first of several long lines is recorded.